When the unit-code editing window cannot read the unit list, or cannot save a unit's move to a new parent unit, it shows only the database's raw error text. Clerks cannot tell what failed. The message should say in plain Chinese what could not be done, naming the unit being moved, and then give the database reason, in the same way other windows now report such failures.

At present, frmUnitCodEdit catches DbError in two places: in loadWindow around fillUnitLists, and in moveUnit around applyMovePlan and the list refresh. Both pass e.description() straight to MsgBox. The text a user sees is therefore only the database's own wording, with no sentence saying which operation broke. Other windows are moving to DbFailureMessage, which takes a Chinese sentence about what failed together with the error. I want this window to match them, so I'll use that helper and not write my own wording for the database reason.

For loading, a fixed sentence is enough: the unit list cannot be read. For the move, the sentence should name the unit. The combo entries look like a level code, then '|', then the name, and levelCodeOfEntry already takes the first section. I'll add a small unitNameOfEntry beside it that returns everything after the first '|'. That keeps a name that contains '|' whole. A test on a read-only database should check that the move message contains the unit's name and that nothing changes.